The number cards always come out in one fixed scheme: the same paper and the same numeral colour, whatever the show. A show's look already sets styles and should also be able to set the card colours. Shows that set none should get exactly today's classic card.

Today make_cards takes only the bold face. It paints the nine cards, 5 down to -3, and paints what they share only once, so the paper and numeral colours are fixed inside it. The art_texts struct is gaining a doc pointer whose look carries styles and card colours, with null meaning the classic look. So the colours have to reach make_cards from that look. I will add an optional const show_look* that defaults to nullptr. Existing callers keep compiling, and null reproduces the classic card. That is a cleaner choice than passing two loose colour values or the whole doc, and it matches how the rest of the look is probably passed around. This header will need show_doc.h.

The implementation still needs a look. The shared parts are painted once, so the look's colours have to be applied there, not per card. I should check whether card_numeral_size depends on colour at all; it should not. Tests should pin down three things: a null look gives output identical to the current cards, a look with colours changes the paper and numeral pixels, and the card count stays nine.